When an engine answers "protover 2" with a feature line several thousand characters long, the "done=1" at its end is never seen. The run then stalls until the feature wait runs out. Such a line should be read to its end, so the run starts at once, using the setboard choice the engine gave.

Right now ReaderLoop adds a character to the current line only while the line is shorter than MaxLine (1024) and drops the rest until CR or LF. That limit is fine for thinking output. An engine that lists dozens of options on one feature line, though, loses the trailing done=1. If it first said done=0, the worker waits the longer time for a done=1 that never comes. I don't want to raise MaxLine for everything, because it also bounds every other line. Instead I let a line that starts with "feature" keep growing up to a separate, much larger MaxFeatureLine (64 KiB). Any longer line is still cut, and lines with other prefixes keep the old limit.

For the test, the fake engine gets a longfeature mode. It sends "feature done=0", then one line with setboard=1, 60 spin options and done=1 at the end, and then analyses like the normal mode. The test checks four things: the depth-2 thinking line arrives, the time taken stays under TAnalyseThreadWB::FeatureWait, SetboardFeature() is 1, and the run ends with Quit.